Archiving a tree that has many hard-linked files gets slow. For every regular file with two or more links, the writer searches linearly through every such file archived so far to see whether the inode was already stored. The time grows quadratically with the number of multi-link files. Each lookup should take roughly constant time, and the archive output should stay exactly the same.

Today ArchiveWrite keeps its multi-link files in a VectorAuto named inodes_. When add meets a regular file with st_nlink of two or more, it calls indexOf with an InodePath key. That call walks the vector comparing each entry with equals, which matches on device and inode. A large tree of hard links therefore costs quadratic work. I'll switch to a Hashtable that maps each InodePath to itself, so a single get finds the earlier name. Because lookups now go through a hash, InodePath needs a hashCode that agrees with equals and uses only device_ and inode_, never the path. The inodes of one tree tend to sit close together, so I'll multiply by a large odd constant to spread them across buckets, and fold the device in with a rotation so the same inode number on another device hashes differently.

The table probably doesn't own its entries, so I'm keeping a VectorAuto, inodeList_, to own the records. The constructor has to build the table with the same capacity and load factor the system's other hash tables use. I still need to check how Hashtable treats ownership and how it holds its keys. A test should archive several names of one inode and confirm that the first is stored in full and the rest become kHardLink entries pointing at it. It should also confirm that equal inode numbers on different devices are not merged.